RunPlan walks a clause plan by item count and fetches each step by index. If the plan's step table and the item list ever differ in length, this reads past the plan. Execution should follow the plan's own extent so that every step it holds runs exactly once.

Right now RunPlan reads items.Count(), loops an index from zero to that count, and calls plan.At(i), which indexes steps_ without any check. It then advances by step.span. So the plan's steps_ is probably laid out per item position, with each step covering span slots. Nothing ties the loop bound to steps_.size(), though. If PlanFor returns a plan built for a different item count, for example a cached one for the slot, At reads out of range.

I'll give ClausePlan begin() and end() over steps_ and drop At, so nothing can index it blindly anymore. The loop then walks pointers from begin toward end, jumping by step->span. The item index passed to EvaluateStepItems becomes step minus begin, which matches the old i as long as the layout really is per item. The early return switches to items.IsEmpty().

The != end test still assumes the spans tile steps_ exactly. A span of zero, or one that runs past the end, would spin forever or step over end. PlanFor's construction needs a look to confirm spans are at least one and sum to the table size. Any other callers of At need updating. A test should check that every step runs exactly once when spans are greater than one.